The member card query screen has no coverage in the member screens test suite, so nothing checks that it behaves like a read-only query page. It should show one tab per card kind, keep the query filters when the user switches tabs, and show the right columns for each kind. It should list cards whose card type is stopped, and its 明细 action should open the selected member's file, doing nothing when the list is empty. A regression in any of these would otherwise go unnoticed. Screenshots of the main tabs are wanted as well.

The existing member screen tests drive the picker and the member detail dialog through the helpers `column` and `visibleField`. `visibleField` returns true when the data set has the field and the field reports itself visible. For the card query I need to tell a column that is really on the grid apart from one that the data set only declares. A field that is declared but not placed probably has a negative index and can still say it is visible. So the helper should also require `index() >= 0`. This makes it stricter for the existing callers too. They only check fields that are placed, so it should not change their results, but that still needs a look when the suite runs.

The test builds the page on a seeded database. It uses `seedMemberCards` and fixed rights, because the page's action visibility probably depends on user rights. On the first tab it expects C0001 and C0002. Insert, edit, delete, cancel, save and the reverse-approve action should be hidden, and `actShenHe` should be visible with the text 明细, since this is a query page and not an editing form.

Filter persistence is the core behaviour. Setting the member name to 李 and running the query empties the first tab. Switching `Pgc` to index 1 should set `MemberType` to "2" and list J0001 without a new query being typed, so the filter carries over and CardTime is a real grid column there. After clearing the name and moving to index 2, the list should be just S0001. That card has a stopped card type, and the page must not hide it. CardShipFree should show on that tab while CardTime should not. This is exactly where the stricter helper matters.

For 明细 I trigger the action and catch the modal with a zero-delay timer. The timer records `CardCode` from the active `THY_MemDetailDlg` and rejects it, and I expect S0001. The empty-list case is an edge case worth pinning. After a filter that matches nobody, calling `actShenHeExecute` must return without opening a dialog. If it did open one, the test would hang on a modal with no timer to close it, so a hang is the failure signal.

Screenshots go through `test::shoot` from the page fixtures, so I include that header along with the query panel and the card query page. The panel's `textEdit` lookup by field name is how the test reaches the filters.